Nothing checks that the game survives the player leaving its window and coming back. A browser opened by the logo takes the focus, and the player returns by alt-tab or the task bar. That return must not deal again or drop a card already chosen. Both the in-process window tests and the X session tests should cover it.

The window test class covers clicks, dealing and the timer, but nothing deactivates the form and activates it again. If an activation handler deals again or resets the table, a player who steps away mid-pair loses the game silently. The in-process test holds the Qt side. It deals, clicks the card at (40, 330) so card 22 is framed as the first of a pair, and shows a plain QWidget titled "another program". It waits until that widget is active and the form is not, then reactivates the form. After that it checks that generation() still equals the dealt value, the phase is still WaitSecond, card 22 is still framed and the mask is not shown.

Under a real window manager the X session currently starts the other window as a separate program through startOther and an other_ Child. That depends on some external binary. I will replace it with openOtherWindow(timeout). It creates a simple 200×150 window titled "another program" that accepts input focus. It waits until _NET_FRAME_EXTENTS appears, which shows the manager has framed it, and returns nullopt on timeout. Dropping other_ also means the destructor no longer stops it. The X test activates that window and sleeps so Qt can deactivate the game, then reactivates the game. It finishes the pair and expects tolte to be 1.